After `MergeOutput::Close()` runs, `IsOpen()` still reports the output as open. It also keeps a separate "closed" flag that can drift from the actual handle state. Open/closed status should come from one place, so that callers can trust `IsOpen()` once the output has been closed.

Today `handle_` is a `std::optional<DeclaredHandle>`. `Close()` checks `closed_`, sets it, and then calls `handle_->Reset()`. That empties the inner handle but leaves the optional engaged, so `IsOpen()`, which tests `has_value()`, stays true after a close. The `closed_` flag only exists to cover for that. I want `DeclaredHandle` itself to be the single source of truth. I'll hold it directly and have the constructor call `Reset(OutputHandle)`. `IsOpen()` and `Close()` will test its bool conversion, and `closed_` goes away. I still need to confirm that `DeclaredHandle` can be default-constructed empty and has an explicit bool conversion and a `Reset` that takes a handle.

The ordering in `Close()` matters. As I read it, `Reset()` probably empties the owner before `CloseHandle` runs. If the call binding fails, a later `Close()` is then probably not retried. The part I am least sure of is whether `DeleteFileW` is skipped in that case, and I'll check what `Reset` does on that path. A failed open leaves the handle empty, so `Close()` returns at once and `DeleteFileW` is never reached.

Tests should pin down that `IsOpen()` is false after `Close()` and that a second `Close()` does nothing. They should also cover a failed open reporting not-open with `OpenError()` set, and the `removeOnFailure_` deletion happening exactly once.